The dry-run plan is meant to show everything a real run would do without touching anything, but its coverage of local printers is unclear. A document that installs a local printer from a driver on the share, such as "Lobby" on LPT1:, should show that printer, the driver it installs and the driver file copied to the client in the plan. The text view also mixes written files into "Notifications" and leaves out the debug and status files. Admins need the complete picture, files included, before they trust a run.

The plan test builds one document that exercises every channel: moves, removals, the default printer, mail, popups, event log entries, the report file and the run-once status store. It never touches the local-printer path. No POPULATE entry names the local server ".", and no PRINTER_DRIVER section points at a driver share. So nothing shows that a dry run records a local printer install, the driver install or the copy of the driver binary onto the client. Those are the most invasive things a run does, and an admin most needs to see them before a real run.

I will extend the existing test rather than write a new one. Its point is that one plan shows every channel of the run and that the file system is unchanged afterwards. Adding the local printer there keeps that claim honest. Building a second fixture would duplicate the mail, popup and report setup for no gain. I use document::ProfileFile to parse the document the helper already wrote, set the POPULATE and PRINTER_DRIVER keys, and serialize it back. This is cleaner than a second round of string replacements against fixed key prefixes. The driver lives under a "share"/"drivers" path built with platform::JoinPath, and the test puts a small "MZ" file named lobby.dll there, so the copy has a source to read.

The order of setup matters. The `before` snapshot is taken after these edits, so the final "touches nothing" check also covers the new share file and the driver target. If a dry run copied lobby.dll for real, the file maps would differ. The port LPT1: is one the simulated client has, so the install should go through rather than fail on a missing port. That is what I want: the success path, with the port shown.

On the plan JSON I pin the parts a reader relies on. localPrintersInstalled has exactly one entry, named "Lobby" on "LPT1:". driversInstalled has exactly one entry, named "Lobby Driver". In the recorded files, the driver file must appear at the client's system32 path joined with "lobby.dll". I fold that into the loop that already scans plan["files"] for the report and the status file, and dump the list on failure so a wrong path is easy to read. If the JSON does not yet carry these keys, or drops any of these fields, the plan code needs work too. I still have to check that.

The text view has to change with the JSON. Today, written files go under Notifications as "(new)" or "(added to)". That loop skips the debug file and the stored-outcome file, and the debug file gets its own separate "debug file" notice. With driver copies among the writes, files no longer fit as notifications. I will drop both the file notices and the debug-file notice from that list and give files their own "Files written" section after it. That section lists every path as "new" or "changed" and labels the debug file and the status file instead of hiding them. Any test that matches the old text wording needs a look.

The ProfileFile header is now needed in the test. The report still says SUCCESS and the stored outcome stays false, so the local printer should not change how this mixed run is named. The existing assertions on those should pass without change.